Typefaces currently report glyph bounding boxes through HarfBuzz's stock font functions. We want each typeface's glyph boxes to come from our own reader instead, both for faces mapped straight from the font file and for faces built from QRawFont tables. Ink extents used in layout should then come from one place, and no file descriptors should leak when a face cannot be used.

Right now `MappedFace` resolves the family to a `FaceFile`, lets `hb_blob_create_from_file_or_fail` map it, builds an `hb_face_t`, and keeps it only if `SameFace` agrees with the QRawFont outlines. HarfBuzz opens and closes the file on its own, so nothing downstream can reach the file. `ShapingFace::Adopt` always makes a plain `hb_font_create` font. The glyph-box reader for a file-backed face probably needs the open descriptor, so I open the file myself with `O_RDONLY | O_CLOEXEC`. I size it with `fstat`, map it through `MappedBlob`, and hand the descriptor to `WithGlyphBoxes` once the face checks out. The `Typeface` constructor then builds its font with `FontReadingGlyphBoxes` and passes it to `Adopt`, which gains an optional font argument and falls back to `hb_font_create`.

Every early exit has to close the descriptor: a failed `fstat`, a null blob, and a face that fails `SameFace`. I destroy the face before closing the descriptor. On success the descriptor is handed over to `WithGlyphBoxes`, probably for good, and that needs checking. Tests should confirm that mapped and table-backed faces give the same glyph extents, and that a failed `SameFace` leaves no open descriptor.